The floating data-entry windows (baseboard data, zone piping data, circuit piping) each carry their own copy of the same behaviour. That behaviour covers showing and activating the window, Escape and the close box acting as Cancel, and a "closed" notification whenever the window is hidden. Accept works the same way in each: emit the result, then hide. The copies are near-identical and already differ in small ways, so fixing or adjusting tool-window behaviour means touching every dialog. I want these dialogs to share one common behaviour for open, accept, cancel and close, with no change in what users see.

Today BaseboardDataDialog derives directly from QWidget with the Qt::Window flag. Its open() calls show, raise and activateWindow. accept() copies the fields into room_, emits accepted(k_, room_) and hides. Cancel is wired straight to QWidget::hide. It also overrides closeEvent, which just accepts, so the close box hides without storing. It overrides hideEvent to emit closed() on non-spontaneous hides, and keyPressEvent to hide on Escape. PipingDataDialog and the circuit PipingDialog repeat the same pattern almost line for line, though the circuit dialog words its comments differently.

The fix is to lift all of that into a shared base, shell::ToolDialog in shell/kit/tooldialog.h, and derive each dialog from it. The base owns the close, hide and Escape handling and the closed() signal. It also gives a cancel slot, a showActive() helper for the show/raise/activate sequence, and acceptWith(), which takes the dialog-specific emit as a callable and then does the common hiding. Passing a lambda keeps each dialog's own typed accepted signal, because the signatures differ (room with index, zone, piping plus emitter entry). A single generic signal would force casts on the callers. Emission order must stay the same: the result is emitted before the hide, so listeners see accepted before closed.

In this file I change the base class, point the Cancel button at ToolDialog::cancel, replace the three-call show sequence with showActive(), and route accept through acceptWith. Then I delete the three event overrides along with the QCloseEvent and QKeyEvent includes. The header loses its closed() declaration and protected overrides, and it includes the ToolDialog header instead of QWidget. PipingDataDialog keeps its changeEvent but must now chain to ToolDialog::changeEvent. The circuit dialog also moves its quiet field writes onto NumericField::writeQuietly. Anything connected to BaseboardDataDialog::closed probably still compiles through the inherited signal, but the connections still need a look.

Tests should pin down five things. Accept emits accepted with the edited room and then closed. Cancel, Escape and the close box each hide the dialog, emit closed and emit no accepted. A spontaneous hide, such as minimizing the parent, does not emit closed.